When a stop has copied the controller threads' handles, joined the threads and then lets the copies go, the last copy's release still reaches into its controller. If the controller was deleted through the object list in the meantime, that touches freed memory. If the controller was stopped and started again, it aborts the I/O of the new polling thread, so polling stalls. Releasing a handle to a thread that has already been joined must leave its controller alone. This matters because deletes and restarts can happen while a stop is still running in the service.

Today the TControllerThread destructor always calls Terminate() and then Join(). Terminate works through the controller reference the thread was built with, and probably aborts that controller's I/O so that a thread blocked in a conversion wakes up. That is right while the thread runs and its controller is alive. A stop, though, copies the shared handles under the list lock, tells the threads to terminate, joins them outside the lock, and only lets the copies go when it returns. By then the handle it holds may be the last reference to the thread, and the destructor runs Terminate once more against a controller that may no longer be the one that thread served.

Two interleavings break. In the first, the controller is deleted through the list while the stop still holds its copy. The OnChange handler stops the controller, its own handle is joined and dropped, and the controller is freed. When the stop then drops its copy, Terminate dereferences freed memory. In the second, after the join the controller drops its handle and StartThread runs again. The stale copy's destructor then aborts the controller's I/O, which now belongs to the fresh thread, and that thread's reads fail or stall.

The cause is that the destructor does not know the thread already ended. A thread that was joined needs no terminate and no join, so the destructor can first check whether thread_ is still joinable and return at once if it is not. I read joinable under joinLock_, because Join probably uses that same lock and a Join running on another thread must not race with the check. I considered other fixes: making the stop release its copies while holding the list lock, or giving the thread a weak link to its controller. The first only narrows the window, since the controller can still be restarted. The second spreads ownership changes through the controller. The joinable check is local and fits what the destructor is for.

On edge cases, a thread that was started but never joined still gets Terminate and Join, as before. Its owner still holds it, so the controller is alive, and that path keeps its old behaviour. A thread that finished on its own but was never joined is still joinable, so it is also terminated and joined, which stays harmless. The header comment on the destructor should say that an already joined thread leaves its controller untouched, because that controller may be freed.

The test reproduces both interleavings deterministically with the list owning a controller and one node, the sensor in a long conversion. It runs the stop's first half by hand: copy under ListLock, Terminate, Join outside the lock. For the restart case it drops the joined handle through DropThread, checks that HasThread is false, restarts the thread, and waits for new rows. It then lets the copy go and requires more rows to keep arriving, which proves the new thread's I/O survived.

For the delete case it waits until a conversion is under way, then takes copies. It sends an olaDeleted action through ObjectLoadEx on another thread, with a bounded wait, and checks with FindById that the controller is gone. Finally it releases the copies, which are the last reference to a freed controller's thread. Under a sanitizer this use-after-free would show, and without the fix it may crash.